BoardPanel cannot run without something to draw on. It is built with a display it pushes text and bar values into, so tests and the real window have to pose as that display. The panel logic should hold its own state, and any window or recorder should follow that state by observing it. Then the panel can run headless and several views can watch it.

Today this garbage-input test builds a RecordingDisplay first and hands it to BoardPanel alongside the port, and Field comes from PanelDisplay. Because the panel writes into whatever display it is given, every test double is a subclass that intercepts setText. Elsewhere MainWindow even takes the port and runs start-up in its constructor. I am turning this around. The panel owns a BoardState with Field, text, bar value and a textChanged signal. RecordingDisplay is built from the panel and records from that state. So here Field comes from BoardState, the panel is made before the recorder, and the member order becomes m_port, m_panel, m_display. Reverse-order destruction then tears down the recorder before the panel it watches, and the port goes last.

This test's init still opens port 1 through startUp. Other tests need the same reordering. WriteAwareDisplay can become a plain connection to textChanged. The Wine run and the window bench build the panel themselves and call startUp outside the window. A test should pin down that the recorder still sees every field change.